When a split or merge is interrupted, the command line always claims that every file written during the run was deleted. That is false when some files could not be removed. A stop should say that deletion happened only when it really did. Otherwise it should report the stop plainly and name the leftover files.

Right now CliReporter::Finish prints the queued notices and then, for a Stopped outcome, always appends the line saying the run was interrupted and its written files were deleted. On the job side, RunJob::Stop is being changed so that it collects whatever RemoveWritten could not delete. It posts that as a notice only when something is left over, so a clean stop queues no notice at all. With that in place, an empty mNotices on a stop means cleanup fully succeeded. A non-empty one means the notices already list what remains, and the fixed "deleted" sentence would contradict them.

So for Stopped I choose the wording from mNotices.empty(): the full "deleted" sentence when it is empty, a bare "已中断。" otherwise. I print that line first, before the notices. Stop sends its output to mErr because `to` is only mOut for Completed. A test should pin both cases: a clean stop prints only the deletion line, and a stop with leftovers prints the short line followed by the leftover list.